The classic edition of the VMSM settings reader parses printer replies with its own copies of the rules the common edition uses: switch characters, serial conditions, tear-off, and probably track codes and Bluetooth values too. The two copies have already drifted. The common edition reads the baud number over the whole reply buffer instead of the bytes that actually arrived, and it compares the serial header before checking the reply length. Both editions should accept and reject exactly the same replies, and should set the record the same way, whatever connection carried the reply. A Bluetooth reply that might hold the PIN should be cleared whether or not it was accepted.

Today each Read* in CCommonVmsm does three things in one body. It builds the request, calls dev->Transact (dev->TransactExpect for tear-off) and closes the connection with ResultWrongReply when the reply is malformed. It also decodes the reply into m_baud, m_tearOff, m_trackStart and the other record fields. CClassicVmsm talks to the printer through its own Exchange. Because that path differs, it repeats the shape checks and the decoding against m_record, with private copies of LeadingNumber and TextFrom. The copies have diverged. The common ReadSerialCondition passes sizeof reply minus 4 to LeadingNumber rather than got minus 4. It also runs memcmp on the header before testing got < 6, while the classic one checks the length first. In ReadBluetooth the reply is cleared with memset only on the success path, so every early ResultWrongReply return leaves the bytes in place.

The root cause is that the checking and decoding are bound to the transport. So I mean to split each reader in two. The transaction half stays in Read*. The reply half becomes a separate member that takes the bytes and their count and returns true when it accepted them: SwitchCharsFromReply, TakeSerialCondition, TakeTearOff, TakeTrackCodes and TakeBluetooth. These do no printer traffic and never call CloseWith, so the classic edition can call them on m_record after its own Exchange and keep its own ResultWriteIncomplete handling. SwitchCharsFromReply touches no record state, so it can be static. I also pull the Bluetooth request building out into a static BluetoothRequest that returns an empty Bytes for an unknown item. ReadBluetooth then maps that empty result to ResultUnknownRequest, and the classic side can reuse the request as well.

I could instead make Exchange a virtual hook and let the common Read* drive both editions. But the two editions wait for replies differently: TransactExpect with a fixed length for tear-off, and an expected-length argument to Exchange. The error paths also differ, so one shared read loop would need flags for each difference. Passing pure reply handlers is smaller and leaves each edition's I/O unchanged.

Inside the handlers I take the stricter of the two versions each time. TakeSerialCondition checks got < 6 before the memcmp and reads the baud digits over got - 4 only. It builds its own header, since it no longer shares the caller's. TakeTearOff keeps the exact-seven-byte rule. TakeTrackCodes now has to guard track outside 1..3 itself, because a caller could index m_trackStart out of range. TakeBluetooth folds the shape check, the length-5 minimum for 'c' and 's', and the item switch into one taken flag. It then wipes the first got bytes with platform::SecureZero on every path, accepted or not, when got > 0. The header comment should say so. On false, the record must be left untouched, which holds as long as every assignment comes after the checks.

Elsewhere, the classic file drops its LeadingNumber and TextFrom and includes the wipe header. Its Read* bodies now call the shared members, and m_record is probably a CCommonVmsm for this to work. The header declares the new members with a comment stating the contract. Whether classic's ReadBluetooth and ReadTrackCodes also move onto the shared handlers still needs a look.

Tests can feed byte arrays directly, with no device. They should cover a full 11-byte switch reply against 10 bytes and against a wrong trailer, and a baud reply cut short so only the bytes that arrived count. A serial reply shorter than 6 bytes must be rejected before any header compare. The tear-off tests need 7 bytes against 6, and the track tests need track 0 and track 4 rejected. For Bluetooth, 'c' with 4 bytes should fail, an unknown item letter should fail, and the buffer should be zeroed after both a good and a bad PIN reply. Every rejected case must leave the record unchanged.